The application cannot save the converter configuration now on the panel to a file, open a saved configuration, or compare a saved file against the device. Users want these three actions in the menu, so settings can be kept, restored and checked without re-entering them by hand.

Right now this file includes the menu headers and registers one callback table, kCallbacks, through MENU_CB entries. The menu items are M_scan_F, Exit_F, Save_F, load_F, clear_F, Contents_F and lang_F. The new config menu module supplies the file handlers: Save_Config_F takes the configuration from the panel and writes it to a JSON file. Open_Config_F and Compare_Config_F probably follow the same pattern. Until those handlers are in the table, the toolkit cannot bind the new menu items to them, and clicking the items does nothing.

So I include menu/config_menu.h and add MENU_CB entries for Open_Config_F, Save_Config_F and Compare_Config_F next to lang_F. I am not writing a separate registration path, because the existing table is how every other menu callback reaches the toolkit. Each name must match the callback name given to the menu item in the UI resource exactly. I still need to check that those items exist there. A test should confirm that each of the three menu items calls its handler after App_Register_Callbacks runs.